The platform runtime interface cannot support a full-screen game-style program. Such a program needs a full-screen window that reports events back to the program, time of day in seconds since midnight, uniform random draws that can be re-seeded from the clock, and polling of whether a key is down. Add these to the interface so that both the real runtime and the test runtime can provide them.

Today the abstract Runtime covers the clock as wrapping milliseconds, the command line, screen size, shell opening, settings and timers. It has no window creation, no wall-clock reading, no randomness and no keyboard state. The program ported onto it needs all four, so each becomes a pure virtual method. Keeping them on Runtime rather than in free functions lets TestRuntime script them: scripted random draws, a virtual local time driven by the test clock, and a set of held keys. I forward-declare ScreenWindow and ScreenWindowHandler instead of including their header, and include memory because create_screen_window returns a unique_ptr. Keys are Windows virtual-key codes, so callers keep their existing constants, and the comment lists the ones in use.

For key_down I document that a key pressed and released between two polls still counts once. Otherwise quick taps are lost between polls. Every implementer must add the new overrides. Tests should pin down three things: timer_seconds wraps at midnight, rnd consumes scripted draws before seeded ones, and randomize reseeds.